The painter's batch tests read the painter's raw vertex array directly, checking texture coordinates of specific quads. That ties them to internal storage, which should be free to change. The tests should check only observable behaviour: the used-quad count and the rendered pixels.

The PainterBatch fixture has a Quad helper that returns a pointer into P->Vertices, offset four vertices per quad. TextBeyondTheRoomIsDropped fills the batch to 20000 quads and checks that Used stays at 20000 when more text arrives. It then also asserts that the u coordinate of vertex 19999 * 4 equals ('b' & 15) * 8 / 128. That last check depends on three things: the vertex layout, four vertices per quad, and the glyph atlas UV formula. None of these is the behaviour the test is named for. I could keep Vertices reachable for tests, but that freezes the internals.

Instead I drop the UV assertion and the Quad helper, keeping the Used checks and the Clear check. The claim that the characters that fit are 'a' and 'b' is no longer pinned here. FullBatchDrawsItsLastQuads and PrintedStringShowsItsGlyphs probably cover that through rendered pixels, but I should confirm they do. Before removing the helper, I need to check that nothing else in the file uses Quad or Vertices. I'll also tidy the stray doubled blank line before FullBatchDrawsItsLastQuads.